The print surface offers only fixed primitives: text, lines, arcs, circles and raster images. A caller that wants to put arbitrary vector artwork, such as a chart or diagram, on a printed page cannot do so. It has to rasterise the artwork first, which looks poor on a 1/1200-inch printer. We need a way to paint vector drawing into a chosen rectangle of the page, in the caller's own coordinates, kept inside that rectangle. The test surface must record it so tests can check it.

Today PrintSurface converts caller units to twips, then hands each primitive to a backend hook such as drawImageAt or drawArc. It records failure through note(). Nothing lets a caller draw freely with a QPainter. I'll add a public paintInto that takes a rectangle in twips and a logical size. It maps the logical size onto the rectangle with a translate and a scale, then calls the caller's function. Backends get a new pure virtual, paintArea, which lends a painter in twips from the top left of the printable area, clipped to the target. Putting the logical-to-twips mapping in the base class means each backend only has to provide twips and clipping. The Qt backend scales twips to device pixels. The recorder paints into a QPicture.

On edge cases, an unusable surface returns false without drawing. An empty rectangle or an empty logical size returns true and draws nothing, which also avoids dividing by a zero width or height. The result is whether the surface has not failed so far. I'll declare QPainter forward and include <functional> in the header. Tests should check the recorded rectangle, the page and seq ordering, and that the picture holds the caller's strokes mapped into twips.